When a star is removed, the disc is painted from a model built from ring samples, and on a sloped sky that model comes out too steep and offset. Disc pixels should instead follow the surrounding sky closely, exactly on a noiseless plane, with noise that matches the sky's spread.

Today WIPEOUT paints disc pixels with a background model built from ring samples, plus uniform noise scaled by TheSigma. The old test even records the flaw. The ring samples lie up to 6 pixels outside the disc, so the slope comes out steeper, and pixel centres were taken at i + 0.5, which pulls the level low. I want a surface fitted to the plain sky around the disc. That first needs a way to collect those pixels. The header gets a struct holding x, y and value vectors, and a function that gathers every counted pixel whose centre lies more than `inner` and at most `outer` from the centre and is not on the disc. Pixel (x, y) is centred at (x, y), which matches the mask tests, whose half-pixel offset goes away.

The collector has to cope with an empty image, outer not above inner, and non-finite centre or radius; in those cases it returns no samples. The box is clipped to the image. TheMask is read only when its size matches the image. The fit itself and work.Surface live elsewhere. The test should check that a noiseless plane is reproduced within 1e-3, that pixels off the disc stay untouched, and that the spread is near zero.